The shared code-writing pieces (generated lines, export context, naming) live inside the PLS exporter, so the PNFC exporter has to reach into PLSExporter for them. They should sit in their own neutral place so that every exporter uses them on equal terms. Behaviour stays the same.

CExportPLSScript includes CGeneratedLines.h and SExportContext.h from Source/PLSExporter and uses both types unqualified, because it lives in namespace PLSExporter too. CPNFCExporter already has to write PLSExporter::CGeneratedLines and PLSExporter::SExportContext, which makes PNFC depend on PLS only for these shared helpers. I am moving them to Source/CodeWriting in a CodeWriting namespace, and CPLSNaming becomes CCodeNaming there. I am not adding using-declarations inside PLSExporter. Writing CodeWriting:: at each use keeps the dependency visible and matches how CPNFCExporter qualifies them.

In this header that means repointing the two includes and qualifying the lines parameter of ComposeScript and ComposeRez and the fContext member. The same edit goes into CExportTestScript, CRezComposer, CTestScriptComposer, CTextsExporter and CPNFCExporter. The .cpp files and any tests that name the old paths, the namespace or CPLSNaming probably need the same sweep, and the build files need the new folder. No behaviour changes, so the existing export tests should still produce byte-identical output. Beyond that, a clean build is the real check.